Writing one line to both the console and the report is done in two inconsistent ways. The calculation file has its own private helper, and the run-summary code spells out the two writes each time it needs them. There should be one shared way to echo a line to both places, and every place that does this should use it. CHECKVALUE is also exported even though only this file calls it, so it should become a file-local function.

Right now the calculation file defines a static BOTH helper that calls WRITELN for CON and then for OUT. It uses BOTH for the table header and for each row of the temperature loop. Elsewhere, PASS prints its "runs left out" lines by calling WRITELN(CON, LINE) and WRITELN(OUT, LINE) by hand. It is the same behaviour in two places, and a third caller would probably copy one of them again. I could make BOTH public from here. But this file is about calculation, while CON, OUT and WRITELN belong to the text-output module. So I'm adding WRITEBOTH next to WRITELN there, taking a std::string_view like WRITELN does, and declaring it with a comment in that header. After that I delete BOTH and switch the calculation file and PASS over to WRITEBOTH.

While I'm here, CHECKVALUE is declared in the header even though, as far as I know, its only use is in CALCULATE. I'll make it static and move its comment onto the definition. I still need to search the project for other callers before I drop the declaration. The console has to get each line before the report does, as it does now, and WRITEBOTH keeps that order. A test should check that the header, the table rows and the left-out lines come out the same, byte for byte, in both the console output and the report as before. That includes the EOL handling WRITELN applies to each file.